Distant trees drawn as flat cards look wrong next to the real tree meshes. Today each card's picture is baked with the vertex ambient multiplied into the colour, so the card carries one fixed shading. It cannot respond to the sun the way the tree shader lights the mesh. The result is a visible jump in brightness and shading when a tree switches between mesh and card. The cards should carry enough surface information to be lit at draw time like the mesh. Foliage should keep the viewer-facing, upward-bent look the tree shader gives it. Filtering should still add no dark fringes.

Right now paintTreeCard rasterises the near mesh of a tree kind into one cell of a single FloatImage. Per covered texel it picks the nearest surface by depth and reads the albedo from the foliage atlas or the bark texture. It skips foliage whose alpha is below 0.5. It then stores albedo times the interpolated vertex ambient with alpha 1. Open texels get the mean colour of the covered ones with alpha 0, so mipmapping does not darken the edges. The card is therefore pre-lit with ambient only. It has no normal, so the renderer has nothing to light it with.

I want to split what gets baked. A colour image holds the plain linear albedo. A second, shapes image holds the surface normal in the card's frame, packed as n times 0.5 plus 0.5, with the ambient in alpha. The renderer can then combine albedo, normal and ambient exactly as it does for the mesh. I could have packed the normal into the existing image alongside the colour, but there are not enough channels. I could also have baked a fixed sun direction into the colour, but that would break as soon as the light moves. Two images, sharing the same cell layout, is the simplest option.

The normal has to match what the tree shader does. For foliage I flip the interpolated normal when its z is negative, so it faces the viewer along +z. Then I normalise it and add 0.6 in y to bend it upward, and normalise again. Interpolated normals can collapse to near zero, for instance where opposite normals average out. So I guard the final length with a small epsilon and fall back to (0, 0, 1). Bark keeps its normal after normalisation. I clamp the ambient to [0, 1] because it lands in an alpha channel that will be filtered.

Open texels need care in the shapes image too. Leaving them zero would decode to a normal of (-1, -1, -1) and bleed into covered texels under filtering. So I fill them with the coverage-weighted mean of the shape values. When nothing is covered I use a flat +z normal with ambient 1. Coverage is still decided by the colour's alpha, and the colour image keeps alpha 0 on open texels as before. The size check now has to pass for both images, otherwise the function paints nothing.

Callers must change as well. buildTreeMeshes makes the shapes image as a copy of cards and passes both in. It builds a separate mip chain for shapes, without the sRGB treatment, because normals and ambient are linear data. ProceduralWorld gets a field to hold that chain. The header comment needs to describe both outputs. The shader and texture upload side probably also need to sample the new texture and light the cards, and I still need to look at that. The test helper gains a normal parameter on its quads, since the vertices now need normals to be meaningful.

The tests should pin down the following. The colour image holds unshaded albedo with alpha 1 where covered. Foliage with a normal facing away is flipped and bent upwards when stored. Bark keeps its sideways normal. Ambient goes into the shapes alpha. See-through foliage still lets the surface behind it win. Open texels get the mean colour with alpha 0 and the mean shape. The tests should also check that an undersized second image leaves both images untouched.